In the constants windows, a number typed with a decimal point, such as "1.5" meant as "1,5", is read with the point as a thousands mark and stored as 15. Every score that uses that constant then changes and nobody is told. The same happens in the bound calculator. Such input should be refused, with a message that names the box and explains that a point only groups three digits and that the decimal mark is the comma. Proper thousands marks like "1.500" must keep working.

Separately, in titled frames the controls sit under the frame title or border line and should stand clear of it. Labels should also be able to take an alignment other than top-left.

Today zeroFillAndCheck treats a Number box as bad only when it is non-empty and text::CDblTr gives no value. CDblTr reads "." as a thousands mark anywhere, so "1.5", "12.50" and "1." all parse and are stored wrongly. readNumber in the calculator relies on the same parser, so the sapma bound calculation shifts silently too. The root cause is that the Turkish number parser is permissive about points. I will not change CDblTr itself, because other callers probably depend on its lenient reading. Instead I add a separate predicate, text::HasStrayPoint, that catches a point not standing between a digit and exactly three digits. Both checks run it before CDblTr.

For the save path, I compute once whether the box is a non-empty Number box. Then the stray-point check comes first with strayPointText(caption), and the ordinary badNumberText stays for the other failures. Count boxes keep their existing path. In readNumber a new CalcOutcome::StrayPoint is returned before parsing. calcFailureText gets a case for it that reuses strayPointText and adds "Sınırlar hesaplanmadı." so the two messages cannot drift apart. The enum gains that value, and the header declares strayPointText and documents the rule in the save description.

On the edge cases, "1.234,5" and "12.000" must pass, while "1.5000" must be refused because it has four digits after the point, not three. "1." must also be refused. Empty text is handled before the stray-point check in both places.

The layout part is independent. Layouts place a titled frame's children from 240 twips below its top, assuming the title sits on the border. Here the style draws it above, so controls overlap. I do the fix in showEvent, once, guarded by titlesCleared_, because geometry set by build() is final only then. For each QGroupBox with a title, I shift its direct children down together so the topmost sits at contentsRect().top() plus 60 twips. Using max(0, …) avoids moving frames that are already clear. Moving the children together keeps their relative positions. LabelRow also gains an align field defaulting to left|top, and build() uses it in place of the hard-coded alignment, so existing configurations are unchanged.

Tests should pin the refusal matrix on a real box: "1.5", "12.50", "1.5000" and "1." are refused with strayPointText naming the caption and no row written. "1,5", "1.500" and "12,75" are stored as 1.5, 1500 and 12.75. The calculator should refuse "1.5" too and write no bound.